Puzzle pieces can be selected or overlapped only by their bounding box. A click on a fully transparent corner of a piece picks the piece up, even though the player sees nothing there. Overlap checks also treat empty parts of the image as solid. I want a piece to report a hit at a point only where its image has a non-transparent pixel. I also want a way to ask whether any opaque pixel of a piece lies within a given rectangle. Both answers must stay correct when the image frame and the pixel data differ in size, and for rectangles far from the piece.

Today a piece only knows its on-screen size. GetSize reads it from the animated texture and returns zero when there is no image or texture. The position is the float m_position. Nothing reads pixel alpha. To get at the pixels I will take the surface from GetImageSurface(ImagePiece). Its CPU-side buffer may not exist yet, so I create and load it on first use and treat "no surface" or "no buffer" as not hittable. I keep this in one helper so the point query and the rectangle query share it, and the header needs declarations for all three. I take the alpha as the top byte of each 32-bit pixel, read row-major with the surface width as stride.

For the point test I first reject points outside the float bounding box, then convert to pixel coordinates within the piece. The frame size from the texture can be larger than the surface actually holds, so I check the offset against the surface width and height before indexing. For the rectangle query I convert the rectangle's origin into piece-local coordinates and clamp the start to zero. The end is clamped to the smaller of the frame size and the surface size. I compute the end in 64-bit so that a very distant origin plus a large width cannot overflow an int and wrap into a small, valid-looking bound. A rectangle that ends before the piece simply yields an empty loop. Any opaque pixel returns true right away.

Tests should cover these cases:
- A point on an opaque pixel, a point on a transparent pixel, and a point just outside each edge. The right and bottom edges are exclusive.
- A frame that claims more than the surface holds, which must give false rather than an out-of-range read.
- A rectangle fully transparent, one touching a single opaque pixel, and one with a negative or far origin.
- A rectangle with an origin near the int limit.
- A piece without an image, which must answer false.